Loading the globe layer files is slower than it should be, and reading the coordinate numbers is probably the main cost. Almost every number in these files is a plain decimal such as "-12.34", yet each one goes through the general number parser. Coordinates should be read faster while staying exactly as they are now: every value must be the same to the last bit, and the reader must stop at the same place. Any text that is rejected today must still be rejected, with the same "bad coordinates" and "odd number of coordinates" errors.

Today `readLayer` reads each longitude and latitude with `std::from_chars`. It checks `ec`, reports "bad coordinates" or "odd number of coordinates" on failure, and otherwise moves `s` to `r.ptr`. `from_chars` is a general parser that handles exponents, hexadecimal-looking input, infinities, NaN and numbers of any length. The layer files probably use none of that. They are short signed decimals, so on files with this many points we pay for generality we never use.

My plan is a small reader with a fast path. It takes an optional '-', then digits, then an optional '.' and more digits, all collected into one `uint64_t`. That gives a value of at most 15 digits below 10^15, which is under 2^53, so it is an exact double. Every power of ten up to 10^15 is also an exact double. One IEEE division of two exact operands rounds once, so it gives the correctly rounded decimal, the same result `from_chars` guarantees. I rule out cheaper tricks such as multiplying by 0.1 for each fractional digit, because they round several times and drift. A complete hand-written parser would be a lot of code to keep correct, so anything outside the simple case goes back to `from_chars`. The reader returns the end pointer, or null on failure, so the caller keeps its messages and only drops the `r.ptr` step.

The fallback rule must be exact. It applies when there are no digits at all, which covers "-", ".", "-.", "+1", "nan", "inf" and the empty string. It applies when there are more than 15 digits; leading zeros count toward that, which is conservative but correct. It also applies when the next character is 'e', 'E', 'x' or 'X', so `from_chars` decides about exponents and "0x1A". Other cases are handled directly. "-0" negates zero and gives -0.0. ".5" and "90." parse. "1.2.3" stops at the second dot, as the library does. The function needs a declaration in the header for tests, and `<cstdint>` here.

The tests should compare against `from_chars` bit for bit, including the end pointer and failure. They should use a fixed list of edge cases, a large set of random decimals of up to 17 digits so they cross the 15-digit limit, and every number in a shipped layer file.